In the report's rule tables, long content squeezes everything else. A long mnemonic or other fixed column can leave the topic and template columns too little room. When the table is simply too wide, every column shrinks alike, so short cells such as the row or byte range break mid-word. The mnemonic columns should size to their content like the other fixed columns, but together the fixed columns must leave weighted columns a fair share. Only the widest fixed columns should give way, so narrow ones stay whole. The overlap notes should also read naturally for one or several rules.

Today the layout gives each fixed column (weight zero or less) a width from its longest line, clamped between its longest word plus padding and a quarter of the available width. Weighted columns only count their least width. When fixed widths plus the weighted minimum overflow, the fixed columns shrink proportionally toward their least widths. If that is not enough, scale drops to zero and every fixed column sits at its least width, so the weighted columns get whatever remains, possibly almost nothing. Nothing stops wide fixed columns from crowding out the topic and template. The mnemonic was weighted only to cap it, and I want to make it fixed in the rule and byte tables. That makes the cap on fixed columns necessary.

So when any column has a weight, I give the fixed columns at most 60 % of the available width. If their widths exceed that, they first shrink proportionally toward their longest words as before. If even those least widths exceed the room, I do not shrink them alike. I bisect for a common cap such that the sum of min(least, cap) fits, and cut only the columns wider than the cap. Narrow columns like the row or bytes then keep their words whole, and only the widest break inside. Forty halvings of the available width are ample precision. Scale then comes out zero, so each fixed column lands at its target. Without weights the fixed room is the whole width.

Separately, the overlap note drops the per-number rule prefix and picks a singular or plural text, which needs a new report text entry. The test pins down that wording. It should also check that wide fixed columns no longer starve the topic column. The margins test's long-word expectation probably changes because words break differently now.